Callers of the driver exchange, the fuzz harness among them, have to name the generic `wiped_buffer` type for the frame, and the exchange builds each attempt's buffer inline. The frame should have its own name in the exchange's interface, along with one documented way to allocate it. That makes the zero-fill, wipe-before-release and empty-on-zero-or-failure rules clear, keeps them in one place, and lets callers rely on them.

Today `exchange` takes a `wiped_buffer&` for the frame. Each attempt builds its buffer inline: if `driver_frame::buffer_size(len, cap)` is nonzero, it constructs `wiped_buffer(frame_functions, size)`, and otherwise an empty `wiped_buffer`. An empty result then leads to `insufficient_resources`. The header has to name the wiped type directly, and so does the fuzz harness when it declares its frame. The size-zero rule lives only inside the loop. I'll add `frame_buffer` as an alias of `wiped_buffer` and keep it an alias rather than a new class, so existing behavior and moves are untouched. I'll also add `allocate_frame`, with the ternary moved into it unchanged, and document there that it returns an empty owner for size 0 or for an allocation failure.

The header declaration and the `exchange` signature switch to `frame_buffer`, and the harness declares `driver_exchange::frame_buffer`. Other callers probably still need a look, though an alias keeps them compiling either way. A test should check three things: `allocate_frame` with size 0 gives an empty owner, a failing allocator gives an empty owner, and `exchange` still returns `insufficient_resources` in those cases.